The fine payment detail window shows the owed fine inconsistently. The read-only fine box and the pay box can show an amount as "5000,5" or "1000", while the grid shows it another way. Every shown amount there should read the way the rest of the application shows money: two decimals, a decimal comma, and "$ " in the grid. A figure the user typed into the pay box should stay as they wrote it.

Today `cargarDetallePagoM` and `cargarDetallePagoMConSaldo` fill `pesosMulta`, and the first-load value of `pesos`, with `TextoDeNumero`. That gives the shortest decimal text, so 5000.5 becomes "5000,5". The grid cells come from `ImporteGrilla`, which is a local "$ " prefix on `FormatoImporte`. `SinControlImporte` and `ControlarImporte` mix the same two forms for `c.pesos`, `c.aPagar` and `c.saldo`. The cause is that there is no single shared rule for a shown amount. So I am making the shared module own it. `FormatoImporte` rounds halves away from zero to two decimals, uses the decimal comma, and never gives "-0,00". `FormatoPesos` adds the "$ " prefix for the grids. That lets `ImporteGrilla` go, rather than keeping a second copy of the peso prefix.

`TextoDeNumero` stays only where the box holds the user's own figure. That is the `pago` branch when `primera` is false, and the accepted-payment `c.pesos` in `ControlarImporte`. There, reformatting "12,5" to "12,50" would rewrite what the user typed. The branch that rejects an over-limit payment now puts back `FormatoImporte(adeudado)`. The branch that rejects a payment above the amount owed still puts "0" as it does now.

One thing still needs a look: whatever reads `pesos` back into a number should accept "5000,50". Tests should pin down these cases. 5000.5 shows "5000,50" in the box and "$ 5000,50" in the grid. A zero balance shows "$ 0,00". A typed "12,5" survives a reload with a saldo.